The test check that marks stay off placed pages judges each stroked segment as a bare line, with no width. A rule running half its stroke width beside a page's edge, or a thick line ending inside the trim, passes even though the ink lands on the page. OPA discs are not checked at all. The check should count a stroke's width as a butt-capped line covers it. It should also check every drawn disc, which may touch a page but not reach into it. Tests need a way to skip segments they deliberately allow. This matters because the engines now account for stroke width when they clip marks, and the tests should hold them to that.

Today `crosses` shrinks the page rectangle by a tiny `kTouch` on every side. For a level or upright segment it compares the segment's bounds with that rectangle. Any other segment it follows in small steps. The stroke's `line_width` never enters into it, so a cut mark drawn at width 1 whose centre line sits exactly on a page edge counts as clear, even though half of its ink lies on the page. `marks_over_pages` also walks only `doc.Lines()`. The OPA discs and their white rings are recorded in `doc.Discs()` and never get looked at.

The fix in `crosses` is to grow the page by the stroke's reach. With butt caps, a level line reaches half its width up and down but nothing past its ends, so it grows the page only in y. An upright line grows it only in x. Any other line grows it both ways, and so does one that is both level and upright, meaning it has no length. So I take `half = line_width / 2` and set `across_x` to zero only for a line that is level and not upright, and `across_y` to zero only for one that is upright and not level. I widen the page by those amounts before the `kTouch` shrink. The same rectangle then serves the stepped check for slanted lines. That is a slight overestimate at the corners, which is fine for a test. This is the same model the `outside` clipping code now uses with its `grow_x` and `grow_y`, so the test and the engine agree on what "touching" means. Moving the `level` flag up from the branch lets both the growth and the branch share it.

For discs I add `reaches`. It clamps the centre into the page to find the nearest point, then asks whether that point is closer than the radius minus `kTouch`. That lets a disc sit tangent to a page edge but not overlap it. The distance uses `std::hypot`, so I need `<cmath>`.

The reporting grows a small `tell` helper so that segment lines and disc lines share the format. The segment message now carries its width as "w W". Some callers will legitimately expect a stroke to overlap a page, for instance lines that belong to a page's own content drawn at the sheet level. For those I add an optional `exempt` predicate as a `std::function`, defaulting to null. It is passed through `no_mark_over_pages` and skips only segments, not discs. The failure text changes from "segments through pages" to "marks reach into pages".

`ask_every_mark` now turns on `opa` with a `w_margin` of 5, so both discs and L marks are requested. The comment notes that the window offers one or the other, and the engines draw whatever they are asked. I also add a specific scenario. It takes the window's opening sheet in points with the grid's corner near the lower-left, so the lower-left OPA disc sits on the left edge of an A4 page with its white ring over the page. The expectation is that the engines drop that disc. The matching check requires exactly six discs per sheet side, and none with both centre coordinates under 400.

Tests using this header should pin down several things. A width-1 level rule along a page edge at distance 0 now fails, but passes at distance 0.5. An upright rule ending exactly on an edge passes. A disc tangent to a page passes, while one overlapping by more than `kTouch` fails. The corner scenario should yield six discs per side. Existing callers keep compiling because `exempt` defaults to null.